Each subframe the encoder runs two separate 40-sample synthesis filters through 1/A'(z), the impulse response and the weighted target, one after the other. Both are long serial chains of dependent subtractions. We want them computed faster together, with output bit-identical to running each filter alone on every SIMD path.

Today encode_subframe calls impulse_response and then weighted_synthesis. Each one is a single lp_synthesis recursion, where every output waits on the one before it, so the core mostly sits idle on latency. The two runs don't depend on each other, so I can put one in each lane of an SSE2 register. The step order stays exactly the scalar order, subtracting c[1] through c[10] in sequence, so each lane rounds the same way the scalar filter does. I pick this over reassociating a single filter's sum because that would change the bits. The ten past outputs rotate through registers in a 10-step unrolled loop, and any remainder below ten is handled with guarded steps.

The test has to pin down two things. First, lp_synthesis_pair matches scalar on every forced path at every length. Second, each half matches lp_synthesis run alone under the Scalar path, with different filters a and b and different inputs that carry their own past outputs at offset 10. It should also cover lengths that are not multiples of ten, to exercise the tail. I append y1 to y0 so one comparison covers both halves.